The row sort in the string grid has its own inline handling of the first sort column: that column's keys are read up front, and every later column falls back to comparing rows cell by cell. The sort should instead go through its columns level by level, using a column's keys wherever the column allows it. To do that, the key table needs to stay alive across successive runs of tied rows, and it should not pay for a row list when those rows form a contiguous range.

Today TSortKeyTable is built for a single range. Its constructor takes First, Count and ColCount, and Restart copies whatever row list it is given into FRows. A column's keys are made with a style, prefix and suffix passed as three loose arguments, and TSortColumnKeys stores them as three separate fields. QuickSortRows builds one table over Left..Right and handles only the first column by keys. The sort I am moving to, run by levels, wants one table made up front with just the column count, then restarted for each run of tied rows. It also wants a column's reading format carried around as a single value that can be handed from a level to Make.

So the constructor takes only ColCount, clamped at zero, and FFirst and FCount default to zero until Restart. Make and the TSortColumnKeys constructor take one TSortColumnFormat and move it in. Restart now works out FFirst from the first row. When the rows are consecutive, meaning the last minus the first plus one equals the count, it clears FRows, so a row is found by offset with no search. Otherwise it keeps the list. An empty list counts as a range with FFirst set to 0. The check assumes the rows arrive ascending and distinct, which the header already requires. Callers of Style(), Prefix() and Suffix() have to move to Format(), and those call sites probably need a look.

A test should cover these cases. A restart with a contiguous range must locate rows by offset. A gapped list must keep its lookups. An empty restart must leave the count at zero. Restarting a table that already has columns must reset each column's keys for the new count.